When a server request fails, callers can tell the user why only when the transfer itself broke. A reply without the required table, an unreadable reply, or an update the service refused gives a bare false with no reason. Callers such as order saving need a user-facing reason on every failing path. Without it, a failed save can only give a vague or empty message.

Today ServerRequest returns false in three situations. The transfer fails, and `transferFailure` receives the raw `e.what()`. The table is required but ResponseText is empty. Or some other std::exception arises from a read past the last cell or a failed conversion. Only the first leaves anything behind, and it is the raw text, not words meant for the user. UpdateRequest::runStored then turns an empty reply (unless `rowOptional` is set) or a non-positive id into false with no reason at all. I add an optional `failure` out-parameter beside `transferFailure` instead of changing what `transferFailure` holds, because existing callers probably rely on its raw transfer reason.

`failure` is filled on every false path. A transfer error goes through TransferFailureText(QString), another exception through TransferFailureText(const std::exception&), and the missing table gets a fixed ReplyWithoutTable text. runStored passes `failure` through and sets SaveRefused when the reply has no row, unless `rowOptional` is set, or when any id is ≤ 0. Both new constants live next to TransferFailureText. Tests should check each path's text, and that `failure` is untouched on success or when the caller passes null.